Capturing a launch stack currently names and demangles every frame on the thread that launches, the first time a new call site is seen. That naming can read files from disk. Demangling also needs stack space in proportion to the name's length. Both are risky and costly on a thread the program owns. The launching thread should only record its frames. Naming should wait until the stack's text is first needed, on the collector's side.

Right now the registry stores only finished text. registerStack takes a string, and lookup and textViewFor copy or view whatever is in `stacks`. So the launching thread must produce the text before it can hand over an id. The stack-id cache on that side also throws away every entry whenever the loaded set changes. I want the registry to also accept captured frames under an id the caller computes from them, plus a plain function pointer that turns those frames into text. They sit in a `captured` map guarded by the same mutex. registerCaptured skips ids already present in either map and appends the id to `order`, so ordering and size() treat named and unnamed stacks the same.

Naming happens lazily in a private findOrName. It copies the pending entry under the lock, then drops the lock to run the namer, because naming may read files and other threads keep registering. It then retakes the lock and emplaces the result, keeping any text another thread stored meanwhile, and erases the pending entry. A missing namer or missing frames yields "unknown". Because findOrName is const, `captured` must be mutable and the insertion into `stacks` needs a const_cast. Returned pointers stay valid, since texts never change and unordered_map nodes are stable. Tests should check that:
- size counts both kinds;
- a duplicate id is ignored;
- the first lookup names the frames and later lookups reuse the stored text;
- textViewFor returns "unknown" for an unknown id and an empty view for id 0.